A child window that Qt sizes before its object is attached never gets a WM_SIZE if it is later placed at exactly that size, for example Qt's default 100 × 30. The display then never lays out. Each newly attached handler should be told its size on its first placement, and later repeats of an unchanged size should stay silent.

Right now applyClientSize returns early when the new size equals record->size. Otherwise it stores the size, rebuilds the buffer, invalidates the whole window and dispatches WM_SIZE. The trouble is that Qt can size the widget before a handler exists. By then record->size already holds that size, so the first real placement at the same size looks unchanged and the handler is never told. I want to keep the buffer and repaint work keyed on record->size, but track separately what the handler was last told, in a new field sizeSent that starts at (-1, -1). WM_SIZE then goes out only when a handler is attached and the size differs from sizeSent.

setWindowHandler needs to reset sizeSent whenever the handler changes, so that a new object learns the size afresh. I also need to check the pixel-ratio test, since it may rely on a paint being flushed before it reads the back buffer.

The test should place a child at its starting client size and expect exactly one WM_SIZE. Placing it at 100 × 30 twice should add no message if that was already the size, and exactly one otherwise.